The string class still behaves differently from MFC in three places. Find with an empty search text returns -1, where MFC returns the start position. Replace with identical old and new characters reports a count where MFC reports none. FromUtf8 accepts malformed UTF-8: overlong forms, surrogates and values beyond U+10FFFF. Code ported from MFC relies on matching results and clean text, so all three should match MFC.

Find currently clamps a negative start to 0 and returns -1 when start is past GetLength(). It also returns -1 when the search text is empty. std::string::find with an empty needle already returns the start position, so dropping that early return gives MFC's answer with nothing else to write. The bounds check above stays, so an empty search past the end still gives -1. Replace(char, char) loops and counts every match, so when oldCh equals newCh it reports each occurrence even though nothing changes. An early return of 0 fixes that.

FromUtf8 decodes a lead byte and its continuation bytes and emits '?' when ok is false. It never checks the decoded value. I'll add a minimum-value table indexed by sequence length, so C0 80 and the like are rejected. The same check rejects D800–DFFF and anything above 0x10FFFF. Each bad sequence becomes one '?' and skips its full length. Tests should pin Find("") at 0 and at the start, Replace('a','a') returning 0, and C0 80, ED A0 80 and F4 90 80 80 each giving a single '?'.